The ion dialogs each build and wire their answer boxes and counters by hand. Every one keeps its own line edits and scroll bars, sets its own tab order and registers each box under an index. The Bohr-models dialog (easy level, third step) is the worst case: two columns of shell counters, Lewis counters and a row of charge, noble-gas and name boxes, all in separate members. Keyboard order, naming and judging drift apart between dialogs. I want every answer in this dialog to be a declared field of the ion exercise, so that the keyboard follows the judging order, and so that it answers with the same answer type as the other ion dialogs.

Right now BohrModelsDialog owns its answers directly. There is a two-by-four array of QScrollBar pointers for the shells, named VScEk through VScEn and built by a local CounterBar helper. There are Lewis bars, nucleus-charge and particle-charge line edits per column, and single boxes for the noble gas, the ion charge and the ion name. Answer() returns a ShellModelAnswer that is probably put together from all of these. The sibling dialogs are moving to the AnswerDialog field machinery, where a dialog declares FieldRow entries and gets its widgets back through FieldBox, so this dialog should follow them.

My plan is to declare every answer as an IonField in the constructor, in the order the answers are judged. That order is the atom shells K to N, then Exchanged, then the ion shells, the nucleus and particle charges, the noble gas, the Lewis counters and so on. The tab order then comes from the declaration, and I no longer set it by hand. The counters become BoxKind::Counter rows with the shell and Lewis maxima, and the boxes become Line rows with AnyLength.

I keep a few typed accessors: Box(IonField) wraps FieldBox, Line() gives back a QLineEdit, ShellBar(column, shell) and LewisBar(column) give back CountScrollBar, so the forward declaration changes from QScrollBar to CountScrollBar. Most of the member arrays go away: shellBars_, nucleusCharges_, particleCharges_, nobleGas_, lewisBars_, ionCharge_ and ionName_.

Two members stay. electrons_ stays because it also repeats the exchanged count in the Lewis equation. shellCharges_ stays because the shell charge is computed from the shells and only shown, never typed. It is not an answer, so it must not become a field.

MirrorElectrons and Counts(column) have to read through ShellBar now. The object names move from the old per-column scheme to names like VScEk_0 and VScEk_1, and any tests that look up widgets by name need checking against the new names. Answer() now returns IonAnswer, so callers and the checking code that used ShellModelAnswer have to change too.

A test should pin down three things: the tab order matches the declared judging order, each counter's range is 0 to its maximum, and Answer() reads the count as the maximum minus the value.